When text reveals glyph by glyph, the rectangles reported as changed are too tight. They widen each glyph's cell sideways by only a quarter of its size and never extend above or below the row. Ruby drawn over a whole group, bold ink at small sizes and descenders that reach below the cell can therefore be left stale or half drawn. Drawing also skips rows by their cell alone, so ink from a row just outside the visible area is lost. The changed areas and the drawing should cover every pixel a glyph can ink, even for extreme positions coming from a layout or a save.

Today `MarkChanged` takes the glyph's font size, clamps it to 1..`kMaxFontSize` and uses a quarter of it plus one as a margin. It builds a rectangle from the glyph's x minus that margin to its right edge plus the margin, spanning exactly the row's Y to Y+Height. Vertically there is no margin at all. Ruby sits above the row, and some faces draw a pixel or two below the cell, so that ink is never invalidated. The ruby is also drawn once, by the group's first glyph, across the whole group. Revealing that first glyph therefore changes pixels far to the right of its own cell, and the narrow box misses them. `Draw` has the same blind spot: it culls rows by `ry` against `visible` using only the row's cell, so a row just above or below the clip can still have ink inside it that never gets drawn.

I want one notion of "where this glyph may draw" that both the changed rectangles and the culling in `Draw` use, so they cannot drift apart. That becomes a method on the row and glyph index, `InkBox`. The index is needed, not just the glyph, because the ruby span depends on the neighbours: the box walks forward while the glyphs are Char or VarChar with the same `Decor->Ruby`, and sums their widths. The ruby's own reach also needs room. I take its size as half the base size (at least 1), add twice the border, the shadow and the ruby's own ink margin, and extend left and right by that. The ink margin grows to half the size plus two, which covers bold and odd faces with room to spare. Vertically I don't work glyph by glyph. Every glyph is at most as tall as its row, so half the row height plus two (`RowReach`, with a negative height treated as zero) bounds the whole row. Keeping a common top and bottom is what lets neighbouring glyphs in one row merge into one rectangle, as the existing merge in `MarkChanged` expects.

Positions can come from a loaded save or an odd layout, and a fuzz harness that reveals text from arbitrary bytes probably reaches them. Adding margins and group widths in int32 could overflow. So I compute in int64 and clamp each coordinate to ±2^30, which is far inside int32 and leaves room for the origin and scroll offsets. In `Draw`, the row and box tests against `visible` are done in int64 for the same reason.

Among the edge cases, `MarkChanged` must find the glyph in its row's `Glyphs` and simply return if it is absent. Glyphs with zero width plus height are skipped in both places. Only the glyph that starts a ruby group widens for ruby, using the existing `RubyOfGroupStart` check for glyphs after the first. Images and other non-character glyphs use the default `S.FontSize` margin.

The header comment on `TakeChanged` and `Draw` needs updating, and `<algorithm>` is now used in the header. The existing test expects ±3 and an exact row span. For a 10-pixel glyph in a 10-pixel row at origin (3, 2), the new rectangle is 7 wider on each side (10/2+2) and 7 taller above and below. The multi-glyph case must still produce a single merged rectangle per row, shifted by the scroll.